Small path-string jobs are written out by hand in several places: taking the last component of a path, trimming trailing slashes, and joining a folder to a name with care for the root folder. Each copy handles the edge cases in its own way. The pid parser for temporary file names also does its own digit loop. I want each of these jobs done one way across the platform code, so the edge cases live in one place. Names of existing temporary files must still be recognised exactly as they are now.

In this file, temporaryPrefixFor finds the last '/' and keeps what follows it, or the whole path if there is no slash, then builds ".<name>.tmp-". Other places do similar work inline: runtimeJobFolder pops trailing slashes from XDG_RUNTIME_DIR and special-cases "/" before appending the folder name. I plan to move these into shared helpers in a path-name header: lastComponent, withoutTrailingSlashes and join. This file then calls lastComponent. The helper must behave like the old rfind logic for plain paths, so the prefix does not change and leftovers from earlier runs are still found. How it treats trailing slashes still needs checking.

writerOf takes the rest of a name, "<pid>-<16 hex digits>". Today it finds the dash, rejects a dash at position 0 or past 9, checks the length, sums the decimal digits and checks the hex tail with isxdigit. I will parse the pid with std::from_chars into pid_t instead. Then I require that parsing succeeds, pid is above zero, a '-' follows, exactly 16 characters follow it, and all of them are hex digits. The 9-digit cap becomes the range check that from_chars does. This adds a small difference: 10-digit pids that fit in pid_t are now accepted. A leading '-' parses as a negative number and fails the pid check. A zero pid returns 0 either way.

Tests should check the prefix for a path with a slash and a bare name. For writerOf, they should cover a valid rest, a missing dash, a zero or negative pid, a hex tail of the wrong length, a non-hex character, and a pid too big for pid_t. Each failing case should return 0.